The token test suites use short, generic names for their GoogleTest fixtures, such as pins, files, device_commands, runs, key_files and secure_messaging. In test output and in --gtest_filter patterns, these names say nothing about which component the tests exercise. They also risk clashing with similarly named suites elsewhere in the test binary. Every suite should get a name that identifies it as belonging to the vexaapi token tests, with a consistent prefix, so that a whole area can be selected or excluded with one filter. Test behaviour must stay exactly the same.

In this file the pin tests run under an alias, `using pins = token_test;`, and the four TEST_F cases use that alias as the suite name. The suite therefore shows up as "pins" in results. The sibling suites are in the same state. The file tests use "files" and the device tests use "device_commands". The keys and session tests go through an intermediate alias ("keys", "session_keys") before deriving a helper class ("key_files", "runs"). The secure messaging fixture is called just "secure_messaging". None of these carry the component name, so a filter on "vexaapi" catches none of them.

I'll rename the pin alias to vexaapi_token_pins and update each TEST_F that uses it. I'll keep the alias rather than deriving an empty class, since the alias already works and matches how the files and device suites are written. In the files and device tests, the aliases become vexaapi_token_files and vexaapi_token_device. In the keys and session tests, the intermediate alias serves no purpose. There the helper classes should derive straight from token_test and be named vexaapi_token_keys and vexaapi_token_session. The secure messaging fixture does not use token_test, so it becomes vexaapi_secure_messaging and drops the "token" part. One point needs care: GoogleTest requires each suite name to be unique within the binary, and the new names should not collide with anything else that is already defined. That should be checked with a project-wide search.

Nothing inside the test bodies changes. The helpers change and info_of keep their signatures. The shared fixture token_test is still the base everywhere it was before. No new test is needed. The check is that the test binary builds, that every case still passes under its new suite name, and that a filter such as vexaapi_token_* selects the token suites. Any CI scripts or filter lists that name the old suites probably need updating too, which still needs a look.